The offscreen video tests read window pixels through a test helper that returns a bare COLORREF. When a pixel cannot be read, because there is no drawing target or the point falls outside it, the helper hands back 0xFFFFFFFF, and the tests treat that like any other colour. A failed read should be reported as "no pixel" rather than as a colour value, so the tests fail for the right reason and their messages say so. Update the video-window tests to work with the pixel helper's interface, which now takes a point and may return nothing.

Today VideoWindow::Pixel passes the window handle and two ints to afxtest::WindowPixel and gets back a COLORREF. On the drawing side, CDC::GetPixel returns 0xFFFFFFFF when there is no target image or the device point is outside it. That value reaches the tests as if it were a colour. CentreIs splits it into channels and compares each against 200. EXPECT_EQ checks it against RGB(0,0,0). The failure messages stream it in hex. The assertions do still fail, but only by accident, because no real channel pattern matches. Nothing says the read itself failed.

The helper now takes a POINT and returns std::optional<COLORREF>, and this file has to follow. I keep Pixel as a thin wrapper that builds POINT{x, y} and returns the optional unchanged. I do not unwrap it inside Pixel. Unwrapping there would need a fallback value, and that would bring the sentinel back. CentreIs returns false when nothing came back, so an unread centre can never count as the expected channel. The two black-bar checks compare the optional directly with RGB(0,0,0). An empty optional compares unequal, so a failed read fails those checks too. I should confirm that the gtest version in use prints std::optional well in those messages.

For the diagnostic streams after CentreIs, in both the offscreen video test and the subtitle test, I use value_or(CLR_INVALID). That keeps the hex output the same when a pixel was read and prints CLR_INVALID when it was not. While I am in CDC::GetPixel, its first early return can use the CLR_INVALID name instead of the raw 0xFFFFFFFF. The second early return, for points outside the image, keeps the literal for now.

I also move gtest/gtest.h below the standard headers, next to the project includes, and add platform/testing/input.h. The new WindowPixel overload probably comes through that header or needs it, but I still need to check that. Beyond that, the tests should show that a centre pixel that cannot be read fails CentreIs, and that the black bars above and below the 160 x 120 picture still read exactly RGB(0,0,0).